Closing the main window only warns about unsaved data while a session is recording, paused or waiting to be saved. If the user has opened a worksheet window for a finished session and not saved it, the app closes without asking, and the session data in that window are lost. The close prompt should also cover any open, unsaved worksheet window.

Right now closeEvent decides whether the data are unsaved only from record_.state, where Recording, Paused or SavePending counts. A worksheet window shown for the session probably carries its own saved or unsaved status, and the main window never looks at it. The window can also stay up after the main window has accepted the close, which is wrong. I'll collect the direct WorksheetWindow children with findChildren using Qt::FindDirectChildrenOnly. Any that is visible and returns false from isSaved makes the close count as unsaved, together with the existing states. This relies on those windows being parented to MainWindow, which I still need to confirm where they are created. Checking visibility means a hidden window with a leftover unsaved flag does not trigger the prompt.

The same askYesNo message works for both cases, so the user sees one prompt. After the close is accepted, I hide each worksheet window so none is left on screen. A test should cover four cases: a visible, unsaved sheet with the session finished prompts, and answering no keeps the window open. A saved sheet does not prompt. A hidden, unsaved sheet does not prompt. Accepting the close hides every sheet.